When a log from today's units is opened in the viewer, its columns show up only as "ch1", "ch2" … with no units, although the lines before the column line name the unit's model and port. The viewer should use those lines to give each channel a meaningful name and its unit.

Today LogData keeps the channels, times, values and the wall-clock start, and LogImporter::line skips every line before the "time" column line, since those lines describe the unit. The "model" and "port" lines are dropped, so the viewer has nothing to go on and shows bare "chN" labels with no units. I will give LogData a model string and a port string, each with a read accessor, both empty when the file gives none. The importer will fill them from two-cell "model" and "port" lines, capped at 64 characters. I will also add a mutable channel(c) accessor so the viewer can rename the channels and set their units in place. That keeps the data class unaware of the model catalog.

In LogViewer, the catalog code comes from the number after the model's first four characters. A missing or short model leaves everything as it is. A channel keeps a unit the file already gave. Only names that start with "ch" are rewritten, to something like "QMX-106 COM205 CH1". Tests should cover a file with and without these lines, an over-long value, and a column that already has a unit.